The XLSX export can produce workbooks that Excel will not open cleanly. A listing text longer than one cell can hold makes Excel offer to repair the file. A country with more listings than a worksheet has rows loses everything past the last row Excel reads. The export should always stay within Excel's limits. An overlong text should be cut to what a cell holds, never in the middle of a character. A sheet that is too long should continue on further sheets that work like the first, so no data is silently lost.

Today writeXLSX puts all of a country's listings on one sheet, whatever their number. writeSheetXML escapes each text through appendEscaped. That function copies runs of plain bytes, escapes the four XML characters, keeps tab, newline and carriage return, writes U+FFFD for invalid UTF-8 and skips U+FFFE and U+FFFF. It never counts how much it writes. Excel measures a cell in UTF-16 code units and a sheet in rows, with the header row included, so both limits can be crossed.

I'll give appendEscaped an optional unit limit. It counts an escape as the one character it stands for, counts U+FFFD as one unit, and counts a character beyond U+FFFF as two. A surrogate pair is kept whole or left out. It stops before the character that would go over the limit. Dropped control characters and U+FFFE/U+FFFF count as nothing. UTF-8 never has more UTF-16 units than bytes, so a text of at most kExcelMaxCellUnits bytes can skip the count entirely. That keeps the common path as fast as now. For rows, splitting at planning time in planSheets is better than truncating, because no listing is lost. Continuation sheets are named like the original with " (2)", " (3)" and so on, through sheetName, so they stay unique. Each one needs its own header, frozen pane and filter.

A real million-row test is impractical, so the row limit goes into XlsxOptions.maxRows. Any value below 2 counts as 2, which leaves room for the header plus at least one listing. Tests should check several things. A cut is exact at the limit with ASCII, escapes and astral characters. A pair straddling the limit is dropped whole. Splitting and naming work with a small maxRows. And openpyxl can read every part of the result.